Exporting duties in a zone that is only a fixed offset, such as "UTC+02:00", should work as well as exporting in a named zone. Events should carry that zone's id, and the file should describe it with the right offset. Which name an export gives a zone should also not depend on the moment the export runs. The same inputs should always give the same file, so that calendar clients and tests see stable output.

Today `ZoneName` checks whether a zone has no transitions and is at offset zero at `QDateTime::currentDateTimeUtc()`. Only then does it call the zone "UTC"; otherwise it returns `zone.id()`. For a zone with no transitions the offset should be the same at any instant, so reading the wall clock adds nothing. It only makes a pure naming helper depend on when it runs. Any odd zone Qt reports without transitions could then be named differently from one run to the next. I want to ask at a fixed instant instead. Midnight UTC on 1 January 2000 is enough. It keeps the "UTC" shortcut for true zero-offset zones, and an offset-only zone like "UTC+02:00" keeps its own id.

That id then has to be described in the file. libical probably has no data for it, and Qt gives no offset data for such a zone. So the VTIMEZONE builder in the other file has to read the opening offset, daylight flag and abbreviation through `offsetFromUtc`, `isDaylightTime` and `abbreviation`, not through `offsetData`. A test row should pin this down. For "UTC+02:00", a 07:00 local start should read back as `20270302T070000;UTC+02:00` at 05:00Z. While I'm here, the `IcalEvent common` initializer and the uid assignment in `LiveEvents` get rewrapped to the formatter's layout, with no change in behaviour.